The CLI test that checks sidereal positions equal tropical positions minus the named ayanamsa only samples 1850, 2000 and 2090. Lahiri is now checked against Harvey's formula from 1800 to 2100, so the CLI check should cover that whole range, including both ends.

Right now PositionsAreTropicalLessTheNamedValue loops over three dates, from 1850-06-15 to 2090-03-03. For each one it runs `positions --date` plain and with Lahiri, then compares the two. The library side no longer stops at the 1922–1999 published table. Lahiri is now pinned to Harvey's mean formula at years from 1800 to 2100. The CLI test still leaves out both ends of that span, so a date-handling or interpolation problem near 1800 or near the end of 2100 would not show up here.

I'll add 1800-01-01 and 2100-12-31 to the dates table and keep the three existing entries. The loop body stays the same. 2100-12-31 is the last day of the century and falls 364 days past the library's 2100-01-01 check point. That is the edge I want, provided the CLI accepts it, which I still need to confirm. The test should keep pinning the subtraction at every sampled date.